After a SIGHUP restart, the server can stay stuck in the exclusive period of a batch close that was still queued when the interfaces stopped. Every later request is then refused until the process ends. A restart should begin with no exclusive period in effect, so that requests, including database checks, are taken again.

The queue enters an exclusive period when a batch close is added with AddExclusive. While that period lasts, every other addition is held back. The period ends when the exclusive entry is taken out by Remove. The restart path, StopInterfaces followed by StartInterfaces, probably clears the queue wholesale, and Clear apparently drops the entries without resetting the exclusive state. A close that was queued at SIGHUP therefore leaves IsExclusiveActive true with nothing left in the queue to end it. The fix belongs in the queue: any way the exclusive entry leaves, Clear included, has to end the period. Special-casing the restart in the view would leave Clear broken for every other caller.

I want two tests. The queue tests should cover both Remove and Clear as exits, and check afterwards that a plain Add and a new AddExclusive are both accepted. The view test should queue a kTranBatchClose, stop and start the interfaces, and then assert that the exclusive period is off and that a database check is answered as done again.